Today a native child control copies whatever click and Space rules its description asks for and exposes them, even when the underlying Win32 control behaves differently. That lets the core believe in behaviour the window system will not give. Controls should instead refuse, at creation, any description whose input rules the native control cannot follow. The unused append-text entry point should go away, and the control's message name should use a consistent quoted form.

Right now ChildWindow stores `control.input` in `input_` and hands it out through `Input()`. Nothing checks that copy against what a BUTTON or other native class does on a click or a Space press. So the stored rules can claim a click presses the control when Windows only focuses it. The honest source of these rules is the native class. I am moving `InputRules input` into NativeClass, and each subclass will declare it, for example the push button taking click-and-Space presses. The constructor then throws, before CreateWindowExW runs, if `control.input != native.input`. The `input_` member and its `Input()` accessor go away, because the core already holds the description.

`AppendText` only ever threw, so it is dropped from ChildWindow here. FormWindow and probably the peer interface lose it as well. The message name becomes "kind 'name'" so that it can lead the error texts. A test should check that a mismatched description is refused with a message naming the control, and that a matching one builds.